Reading a JPEG's dimensions currently means reading the entire file into fresh memory, even though the size sits in the header near the start. For large photographs (a 24-megapixel JPEG, say) that wastes time and memory every time ReadPictureSize is called. It should read only as much of a JPEG as its header needs. Files whose header lies far in, behind a lot of metadata, must still report the right size. Failures must behave as today: zero width and height, with the error naming the file. PNG and BMP sizes must keep working.

Today ReadPictureSize zeroes width and height, creates a ByteBuffer and hands the path to LoadPictureRegion. That path probably reads the whole file, up to kMaxFileBytes, before the decoder looks at the header. For a JPEG the start-of-frame marker usually sits within the first few kilobytes, so nearly all of that read is wasted. The read also allocates a buffer the size of the file just to learn two numbers.

My plan is a JPEG fast path. I read a fixed head of the file, a quarter of a megabyte, and parse the markers with ReadJpegSize. If that finds the size I return Ok. Otherwise I fall through to the existing full path unchanged. Reusing ReadWholeFile with a small limit will not work, because it refuses files larger than maxBytes rather than reading a prefix. So I need a new reader that opens the file with the same refusals (empty name, missing file, folder, non-regular file such as a FIFO) but accepts any size. It also reports the file's total size, so the header parser can probably tell a file that really ends early from a read that stopped at the head limit. I will pull the open-and-stat logic out of ReadWholeFile into a shared helper, which needs a move assignment on FileDescriptor. I prefer falling back to the full read over growing the head in steps. Large metadata is rare, and the old path already handles it and produces the right error messages. If the fast read itself fails, for example on a missing file, falling through also lets the old path report the error naming the file.

The edge cases are where the header meets the head boundary. A header whose tables straddle the 256 KB mark has to fall back and succeed. So does a header sitting wholly beyond it behind several maximal APP1 segments. A file cut inside its metadata, just past the head, must fail. So must a 60-byte stub and an empty file. One consequence should be recorded rather than hidden. A small JPEG with damaged scan data now reports its size, because only the header is looked at. A file whose header is beyond the head goes through the full load, so truncated data there still fails.

The test needs a helper that inserts APP1 segments totalling a chosen number of bytes after the start marker. Each segment is at most 65537 bytes (marker plus the largest length field) and at least 4. With it I can place the header before, across or past the head boundary. One table-driven test runs all the cases. On success it checks 370 by 230. On failure it checks zero width and height and that status.file() is the path. A separate loop confirms that PNG and BMP are still decoded for their size.

The new reader deserves its own test. It should check that it returns at most maxBytes, returns the whole content when the file is shorter, and reports the true file size, including for an empty file. It should also refuse a missing file, a folder, a FIFO and an empty name, leaving the buffer empty and naming the file. The header declaration should say that it refuses what ReadWholeFile refuses, except that it accepts any size.